Several test and source files no longer match the project's formatting style. Long lines run past the column limit. Short statements are split when they would fit on one line. Test tables are aligned by hand in ways the formatter would redo, and a file's own header is not always the first include. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The goal is for the formatter to leave these files untouched when it runs, with no change at all to what the code or the tests do.

In this test file the code is correct but the layout is inconsistent. The numeric mask loop splits its failure message onto a second line even though the statement fits on one. The day-name loop is split the same way. The tables of hour and date masks are packed several pairs to a row, with padding that was clearly aligned by hand. The Val, Round and IsNumeric case tables use column spacing the formatter would not produce. The list of times that LeerHora must reject is wrapped by hand inside the braced list of a range-for. None of this changes behaviour, but any run of the formatter rewrites it, so it gets mixed into unrelated edits.

The cause is simply that these lines were written or touched without the formatter, or with different settings. The other files changing at the same time show the same pattern. A file's own header is not listed first. Lines in the reparar tests run past the limit. A one-line helper in the grid tests is spread over three lines. An enum in a ticket header packs six enumerators to a line. It is one style drift across the tree, not a problem in this file alone.

I would rather run the formatter over the affected files and accept its output than hand-tune each table. Hand alignment is exactly what drifted in the first place. Fighting the tool, for example with format-off regions around the tables, would keep the readable grids but leave two styles in the project. The cost is that some tables change shape. The hour and date mask tables and the LeerHora accepted-times table end up one pair per line. Others are re-gridded into even columns: the Round cases go to four per row and the rejected-times list to six per row. I accept that; the cases stay easy to scan.

The risk in a reflow like this is silently dropping or altering a case. So I check each table's contents after the change, not its shape. The hour table keeps its eight masks and the date table its eight. The Val table keeps all twenty-two entries, down to "0012.50" and "12:30". The Round table keeps its thirteen cases, including the negative-digit one with 7.25. The LeerHora table keeps the comment about 12-hour forms right before the "p.m." entries. Its last entry, with the non-breaking spaces written as \u00a0 escapes, stays byte for byte the same. The rejected-times list must still hold all twenty strings, ending with "09-05-07" and "9.05". Accents in the day names are untouched because only whitespace moves.

Other files change alongside this one, and that has to be right too. Tests that own a header now include it first, followed by a blank line, and then gtest and the rest. A header in the ticket code moves its standard includes up beside the Qt ones. A call with two lambdas in the labels window gets the formatter's own break. A trailing comment in the grid tests is re-aligned. None of these should alter what compiles or how lambdas bind, but moving a header to the top can reveal a missing include inside it. That is worth a quick build to confirm.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, with the same number of cases in every table. A second run of the formatter over these files should also produce nothing, so the drift does not come back.